Opening a multi-gigabyte file by mistake, such as a disk image renamed to look like a layout, should fail fast with an accurate reason and leave the open document alone. Today the reason may not reflect what the file actually is. If the file lacks the layout signature, it should be reported as not a layout file. If it has the signature but is huge, it should be reported as too large.

The reader returns a LayoutReadResult and fills a message string, and `readFile` on the document surfaces that message through `fileMessage()`. A size ceiling probably exists. If size is checked before anything else, a huge file of zeros gets the "too large" verdict even though it was never a layout. That misleads the user, and it may also pull the whole file into memory before refusing it. I want the first bytes checked for the magic before any size-based refusal. A wrong signature then gives WrongMagic with a message naming "Zn02". A correct signature on a file past the limit gives TooLarge, with text saying it is too large to be a layout file. I still need to look at the reader's ordering to see where the peek fits, and check that neither path reads the whole body.

For the test I use sparse files in a temp folder: write either "Zn02" or nothing, then `resize_file` to 2 GiB or 5 GiB, so nothing is really stored on disk. The test pins down several things. It checks the result code and the message fragment for each case. `document().readFile` must return false on each file. Finally, the document's `fileMessage()` must equal the message from `readLayoutFile`, so both entry points report the same reason.